When a device refuses a request and its error object has no message string, the refusal reason is the error's full compact JSON text. An error can carry megabytes of data, so that reason can grow without limit. The reason should stay within the same bound already used for a reply's text.

Today refusalReason returns the message string if there is one and an empty string if the error is null. For any other error it serialises the whole error with Json::writeString and a compact StreamWriterBuilder. That builds the complete text in memory before anyone can cut it down. A peer that packs a large payload into the error gives us a huge refusal reason, which then gets logged or stored.

Truncating the result of writeString afterwards would still pay for the full serialisation. I would rather reuse the protocol's BoundedTextBuffer, sized to BoundedStyledWriter::BOUND, as the streambuf of an ostream. The compact StreamWriter from the builder then writes into it, and the buffer keeps text only up to the bound. The output format stays compact with empty indentation.

A test should check three things. A small error still yields its exact compact JSON. An oversized error yields text no longer than the bound. The message and null paths are unchanged.